In the substitution window, ticking a teacher as absent records that day in the journal. Unticking the teacher leaves the entry in place, so the journal keeps an absence that the user has withdrawn, and it survives reopening. Unticking should take back only that day's entry. Longer absences entered for that teacher must stay.

Today `LehrerGeklickt` calls `SetzeAbwesend` on the master data and then `Leeren()`. Nothing reaches the journal on an untick, so the whole-day entry the tick made stays there. I can't just look for "an absence of this teacher covering this date" and delete it. A multi-day absence, or one limited to certain lessons, may also cover `datum_`, and the user entered those on purpose. So the journal gets a small removal that matches only what a tick records: same art and name, `Von` and `Bis` both equal to the day, and no lesson bounds (`AbStunde` and `BisStunde` negative). It returns how many entries it removed.

In the form, I only do this when a journal exists, it is editable, and the item is now unchecked. I call `Sichern()` only if something was actually removed, so a read-only journal or a no-op untick writes nothing. Tests should check that the journal method removes the single-day entry and leaves the two-day one alone. They should also check that unticking in the window shrinks the journal both in memory and in the saved file.